Importing a P6 plan, from P6 XML or XER, fails on an activity whose primary constraint type has a name the reader does not recognise. This happens, for example, when a newer P6 version introduces a constraint type. The explicit name "None" is also treated as unknown. One unfamiliar value should not reject an otherwise readable plan. The wanted behaviour is that the plan imports, "None" counts as no constraint, and an unrecognised constraint is left as an empty constraint cell rather than being reported or guessed.

Right now `constraintTypeOf` trims the name, returns -1 when it is empty, returns the matching type when the name equals either the XML or the XER spelling in `kConstraints`, and returns -2 for anything else. Both readers check for -2 right after the call. The XML reader calls `badValue("PrimaryConstraintType", …, "a constraint")` and the XER reader calls `badValue(col::kConstraintType, …)`, so an unknown name is treated as a bad value in the file. "None" falls into that case because it is not empty and is not in the table.

I want to drop both `badValue` checks and let -2 pass through as "a constraint this reader cannot name". I am not mapping it to 0, because that would claim the activity has no constraint when it does have one. The downstream code needs the same care. `readSchedule` currently sets `s.constraintType = std::max(a.constraintType, 0)`, which would turn -2 into 0 without comment. I am wrapping the assignment of both the type and the date in `a.constraintType >= -1`. That way an unknown constraint leaves both fields unset and they show as empty cells. The date is only meaningful alongside a known type anyway. In `constraintTypeOf`, "None" joins the empty string in returning -1. It is matched after `withoutSpaces`, so padded values work too, but the match is case-sensitive like the rest of the table. I am also updating the header comments: the one on `Activity::constraintType` to say what -2 means, and the one on `constraintTypeOf` to mention "None".

While I am in the XML reader, the record cap `kMaxRelationships` already limits user-defined field types and user-defined values as well as relationships. The name is misleading, so I am giving it a general name. The value and the three `damaged` messages stay as they are. I am also re-wrapping a few overlong lines here and in the neighbouring files to fit the column limit. That touches the `CriticalActivityFloatLimit` branch, the PROJECT column list, `withoutSpaces`, the minutes lambda, and the custom-value loops in the test and fuzz code. The fuzz harness also gets a tidier `details` block. None of this changes behaviour.

One edge case is that the constraint date of an activity with an unknown type is still read by `date(...)`, so malformed dates still get reported. It is simply not carried into the schedule. I still need to check whether anything else reads `Activity::constraintType` and assumes it is at least -1.

The tests should cover both formats. For each, an activity with an invented constraint name imports without error, and its constraint type and date cells are empty. "None" and " None " give type 0 with no date. A known name such as "CS_MSOA" or "Start On or After" still yields its type and date. An empty value behaves as it does today.